The conversion table points at its scripts by their addresses, so every row leans on script objects defined elsewhere. Each script is also built by scanning the table for its own address while that script is still being initialised. I want each row to name its script as a plain value that compile-time code can compare. Callers that run a row must still reach the right script.

Today NamedFunction::script is a const Script* that defaults to nullptr. Each row of kConversions holds &AmountScript or &CaseScript. RowsOf finds the first and last rows whose pointer equals the one it is given and returns that subspan, and the static_assert over RowsTogether checks that each script's rows stand together. AmountScript and CaseScript are constinit and initialised with RowsOf of their own address. That works, but the table depends on extern objects that are only forward-declared in the header, and the table scan depends on address identity. Callers such as Answer dereference function.script to reach the script. I will replace the pointer with a two-value enum, kAmount and kCase, and add one function that maps a value to AmountScript or CaseScript. RowsOf and RowsTogether then compare enum values, and the scripts no longer refer to themselves. Keeping the pointer would be simpler, but it keeps these ties.

One catch is that the field's default is no longer null. It becomes kAmount, so a row that forgets its script silently joins the amount script. Answer and the modes test need to go through the new lookup, and other users of row.script probably need a look. A test should walk every row and check three things. The row must be found by its script's Find under its name and by FindConversion under its conversion and style. It must have a UTF-16 function and exactly one UTF-8 form. Its figures-reading rows must be bank-styled exactly when the name ends in "Bank".